Adding chests and marking squares can leave a map that is inconsistent. The room check uses a count that the lists can fail to reach, so an add can raise after another list has already grown. Coordinates are never checked against the map. A lock or trap flag can be set on a square whose name entry was silently dropped. Each refused add should leave the map exactly as it was, so the map saves and loads back cleanly.

Add_Chest currently refuses only when Chest_Xs_.Count() reaches TWordList::Largest_Capacity or when Append_To_Array fails. A list that grows in fixed steps can fail short of that figure. When it does, the chest is already in Chests_ and Chest_Xs_.Add raises, or Chest_Ys_ fails after Xs grew. Either way chest n no longer matches entry n, and a map whose lists differ in length does not load back. It also takes any x and y and casts them to 16 bits, so a chest off the map would be stored under a wrapped square. I'll reject coordinates that are not Inside the map. I'll ask both coordinate lists through the new Can_Add before anything appends, because the coordinate lists fill well before the chest array's length limit.

TMarked_Squares::Add silently returns when full. Set_Marked has already flipped the flag by then, leaving a locked or trapped square with no key or trap named. I'll give TMarked_Squares a Can_Add of its own and have Set_Marked test it before touching the flags, only when turning a mark on, since clearing one never appends. Add itself then stops checking, so any other caller of it needs a look to be sure it asks first. Tests should fill the lists and confirm that a refused chest or mark leaves every list length and the square's flags unchanged. They should also confirm that an off-map chest is rejected.